A file name on the command line that is not valid text in the system's encoding gets silently mangled before it is filed. Quillox should instead refuse such a name with a clear reason, as it does for a dropped file. And a second copy that cannot pass its request to the running copy should say why it failed.

Run reads the command line from QApplication::arguments(), which decodes argv into QStrings. A name whose bytes are not valid text comes back altered and no longer names the file. fileToFile then makes an absolute path from that altered string. I want readCommandLine to keep the arguments as the system gives them, in a QByteArrayList, and fileToFile to turn the first one into text through platform::pathAsText, and through localPathAsText for a file URL. Those probably refuse a name that is not text, the same way a drop does. The bytes come from argc/argv, copied in the constructor after the QApplication base has run. By then the toolkit has taken its own options such as -platform out of argv, so an unknown option still means one. main already reads argv before the application object exists, and it changes to bytes too. The unknown option is printed raw.

Because fileToFile can now fail, the second copy calls it together with activateRunningCopy inside runHandler. That replaces the fixed "does not answer" message with whatever the failure reports, and the exit status stays 1. The first copy's own use of the file still needs a look. A test row should check that a name like "\xff\xfe.pdf" passes through readCommandLine unchanged.